ISDB-C channels never tune. A commit records the frequency and symbol rate but sends nothing to the chip. Setting the input stream ID also has no effect, so there is no way to choose one transport stream out of a TSMF multiplex. ISDB-C should tune the way the other cable standards do, using the TS id the application set before the commit, or 0 when none was set.

Right now ISDBCDemod uses the SymbolRateNoTune commit style. In commitChanges it updates currentFrequency and currentSymbolRate, takes the lock, and skips tuneLink. Every type inherits SetInputStreamID as an unimplemented operation that succeeds and leaves the data alone, so a TS id has nowhere to go. A SymbolRate commit always passes stream id 0. The simplest fix is to drop SymbolRateNoTune and move ISDB-C onto SymbolRate. I'd rather not add a special commit branch for one type. Instead I'll give CStandardDemod a protected virtual, commitStreamId, that returns 0 by default. ISDB-C overrides it to return a stored tsId, and the SymbolRate path passes its value to tuneLink. That call already runs under the type's lock, so the read is covered.

The TS id is 16 bits wide. ISDBCDemod::SetInputStreamID should therefore accept values up to 0xFFFF and reject anything larger, such as 0x10000 or 0xFFFFFFFF, by returning 0. After a rejection the commit should still tune with 0. Tests need to check several things. A valid id reaches the tune. An out-of-range id fails and tunes with 0. ISDB-C now tunes whether or not it is initialised. The generic "unimplemented operations" test must leave SetInputStreamID out of its list for mode 8. The extension-item test must expect STATUS_UNSUCCESSFUL when ISDB-C gets the 03030303h fill.